The "Add files" dialog always opens in the movies folder, even when the user just added files from somewhere else. Users who import from another location have to browse back there every time. The dialog should reopen in the folder they last picked files from.

Right now chooseFiles builds a QFileDialog whose start directory is always vcCommon::movieFolder(). In the filesSelected handler it hides the dialog and passes the files to done, and nothing is recorded about where they came from. I want the start directory to come from a new vcCommon accessor, addFilesFolder(). It should return the last folder used, falling back probably to movieFolder() when nothing is stored yet or the stored path no longer exists. I also want a setter that gets called on selection. I keep this in vcCommon rather than in a member of the window, so the folder carries over to other windows and probably across sessions if the setter persists it.

In the handler I only record a folder when the list is non-empty, and I take the absolutePath of the first file's QFileInfo. With ExistingFiles mode, all the files share one directory, so the first file is enough. The vcCommon getter and setter still need to be written. A test should check that after selecting files, the next dialog opens in that directory. It should also check that the fallback works when the remembered path is missing.